The settings commands (--get, --set, --settings) each check how many arguments they received and print their own usage line. That duplicates what the command line should already decide, and the messages can drift apart. The argument count for each option should be checked in one place, the command line handling, and the settings code should only do the work.

Today getSetting takes the whole argument vector and rejects anything but one entry with its own usage text and kUsageError. setSettings rejects an empty list the same way, and settingsCommand rejects extra arguments to --settings. The header is meant to state that the arity is the command line's job (--get has one, --set at least one, --settings none), so these checks become redundant. They are also a second place that states the rule. I'll have getSetting take the name as a single string and drop all three checks. settingsCommand passes args.at(0) for --get.

I could keep the checks as a fallback, but then the usage text lives in two places. I prefer one owner. The cost is that the guarantee moves to the caller. If the command line parsing probably doesn't enforce the counts yet, that needs a look, because an empty --get would make at() throw instead of printing usage. An empty --set would probably run with no changes rather than fail. A test should pin down that the command line rejects --get with zero or two names, --set with none, and --settings with any, all with status 2. It should also check that a valid --get NAME still reaches lookUp.